Several parts of list sync behave wrongly. The progress bar's per-list step ignores some lists, so its share of the range comes out wrong. A new local list that sits in a group is uploaded, but the server's group entry does not end up pointing at the list's new server id. When the server rejects the POST for a new list, the list should stay New and untouched, and not be marked as changed. When an edit before a fetch is kept as a copy, the copy must count as changed and must not share the original's local id.

The test harness records `progress` calls as texts and absolute positions. For `addProgress` it keeps only the text and drops the integer increment. So nothing checks the size of each list step, and I can't tell from a run whether the share per list is right. The first thing I do is capture that increment in a new field on `RunResult`, next to `positions`, so tests can assert on it.

The per-list step has to account for every list the run will touch. That means the lists the server reports, the lists alive locally, and the ones deleted locally but not yet removed on the server. Take a setup where the server holds "Books" and "Old" and the client has since deleted "Old". That gives 2 + 1 + 1 lists sharing 500 units, so the first increment should be 125. I'll confirm in the synchronizer how it computes the divisor today. It probably counts only some of these collections, and I'll change it to sum all three. A test that checks `additions.first()` against 125 pins the arithmetic without depending on the order of later steps.

The second problem is with groups. A new list is identified inside the groups structure by its local id (I give it 7 in the test) until the server assigns one. After a successful POST, the group entry has to carry the returned server id before the groups are uploaded. Otherwise the server's copy of the group references nothing useful. The test puts "Trip" in a "Travel" group under the root, runs a sync, and checks two things. The server's root has one child group, and that child's `lists` is exactly the new server id. I still need to look at the order in which the synchronizer posts new lists and uploads groups, and at where the local-to-server id swap happens in `ListsGroups`. That swap most likely belongs right after the POST succeeds.

The third case is a POST that fails. The list is created and `clearChanged()` is called, and the server answers 500 once. The run should report "Failed to add new list." and leave nothing else behind. The sync status stays `TaskList::New` and `isChanged()` stays false, so the next run simply retries. Probably the synchronizer writes some state, such as the status, a server id or a change flag, before it checks the reply. That write needs to move after the success check.

For the edit-before-fetch path, the existing test already checks the copy's titles, its server copy and its `Unedited` status. Two more things matter. The copy should report `isChanged()`, so it gets persisted locally. It also must not share a local id with the fetched "Trip", unless the original has none (0), in which case a collision means nothing. A shared local id would let group membership or storage mix up the two lists. So the copy probably needs a fresh local id, or its id cleared, when it is made.

These changes mostly live in the synchronizer and maybe in the groups code, and the tests cover each one on its own. I keep `expandedStatesSurviveAFetch` and the other existing slots, apart from `editBeforeFetchIsKeptAsACopy`, unchanged. I add the three new slots to the private slots list so the test main picks them up.